In select mode, each row in the task list already shows up to assistive technology as a checkable item. But a screen reader can't actually change a check mark the way the keyboard or mouse can. Invoking the row's toggle action, or selecting or unselecting the row through the list's table interface, should check or uncheck that task exactly as Space and a click do. Each request should toggle the task only once, should not open the task, and should keep select mode's detail count correct. The list's selection should match the check marks, so the screen reader reports them consistently.

In select mode the task list's rows already report themselves as checkable to accessibility. The existing selectModeRowsCheckable test asserts that state().checkable is set while select mode is on and cleared after leaveSelectMode. It also checks that the detail title returns to "No Selection". What a row cannot do is accept a change from an assistive tool. Space and mouse clicks go through the view's own handling and end up toggling the task's id in the content's selected set, which is what toggleSelected does. A screen reader has no keyboard or pointer, though. It uses the row's action interface, or the table interface's selectRow and unselectRow on the list. Right now those probably either do nothing useful or fall through to the plain item-view selection, which is a different thing from the check marks.

The root cause is that there are two notions of "selected". One is the set of checked tasks that the content tracks. The other is the QItemSelectionModel on the QListView. To fix it I want one source of truth. The check marks are what matter, and the view's selection should mirror them. Then the row exposes both state().checked and state().selected for the same rows, and a table-interface selectRow maps onto checking. The other way to do it would be to listen to selection-model changes and treat those as toggles. That risks double toggles, because a click already toggles the check and also changes the current selection. So the selection has to be driven from the check set, and a guard must stop the mirroring from feeding back in.

The row also needs a "Toggle" action in actionNames. Its doAction should flip the check for that task once. The semantics of selectRow and unselectRow are set-like rather than toggle-like. Selecting a row that is already checked must leave it checked. Unselecting one that is not checked must leave it unchecked. Both should still return true so the caller knows the request was handled. None of these paths may open the task or leave select mode. The detail pane must keep counting checked tasks, for example "1 Task Selected" or "2 Tasks Selected", or "No Tasks Selected" when the set is empty.

Leaving select mode has to clear the view's selection too. Otherwise the rows stay highlighted as selected after the check marks disappear. I still need to look at how the sidebar's task list creates its accessible interfaces and whether a custom cell interface already exists. I also need to check where the selection model gets updated when the content's selected set changes, so the mirror runs after programmatic toggles as well as user ones.

The edge cases I care about are these. Toggling the only checked row should empty the set. Toggling an unchecked row should add to an empty set. Select on a checked row and unselect on an unchecked row should both be no-ops. Click and Space should keep working and must not now toggle twice because of the selection mirroring. That last case is exactly where feedback loops would show up.

The test should be data-driven over three tasks. Each case enters select mode, checks a starting set through toggleSelected, and confirms the accessible checked states. It then performs one of toggle, select, unselect, click or space on a given row. After that it compares selectedTaskIDs against the expected set, and requires each row's checked and selected states to both equal membership in that set. It also asserts the content is still in select mode and reads the empty-state-title label for the count. Finally it leaves select mode and verifies the selection model has no selected indexes.